The declarations of every command's definition function sit in the shared header that all commands include, yet only the command table in main.cpp uses them. Adding a command means editing that shared header, so every command file recompiles. A new command should instead touch only its own file and main.cpp.

Today the shared header declares both the CommandAction and CommandDefinition types and one Define…Command function per command, from Info through Hash. Its comment already says a new command means a new file plus its line in kCommands in main.cpp. But the declarations live in the header, so a third place has to change. Every file that includes the header depends on that list, although only main.cpp reads it to build kCommands. I'll move the six declarations into main.cpp, inside namespace tumelin, just above the using-directive and the anonymous namespace. I'll fold the ordering note into the comment on kCommands, since that array's order is what --help follows.

Each command's file defines its own function. Those definitions probably don't need the declaration from the header to compile, but I still need to check that each one is in namespace tumelin and matches the signature exactly. A mismatch would now show up only at link time. The shared option helpers, such as AddIniOption, and the two type aliases stay in the header. There is no behaviour to test beyond a build that links and a --help output that lists the commands in the same order as before.